Packing a release currently publishes it to every install on the channel at once. Maintainers want to give a new build to only a share of installs first, while the others keep the release before it. A rollout that cannot start, for example one that would interrupt a rollout still in progress, should be refused at once, before the long packing work begins.

Today Pack checks the previous build, builds the publication from Key plus Options.MoreKeys, and calls RequireEnoughKeys up front so that bad keys fail before anything is packed. After listing and packing, it calls PublishSigned with the build, list, objects and publication, and the manifest says nothing about a share of installs. The publishing side can now carry a rollout in the stamp, and PlanRollout decides from the live release of the channel whether a new rollout may start. Pack has to consult it and pass the result on.

I call PlanRollout right after RequireEnoughKeys, with Options.Channel, Options.Build, Options.Rollout and Options.Critical. That way a refusal, such as the live release still rolling out without Critical, or a share with no live release to keep, raises before ListGameFiles and PackAll run, for the same reason the key check comes first. The result goes to PublishSigned as its new last argument. An empty optional publishes as before. Tests should show that a refused rollout fails before any packing output appears, that a share writes a rollout into the manifest, and that leaving the share unset, or setting it to 100, gives an ordinary release.